When the records folder's path comes from HOME or XDG_DATA_HOME and holds bytes that are not UTF-8, the trainer may fail to write the records file or write it somewhere else. One example is a home folder made on a Latin-1 system with "café" spelled as a single 0xE9 byte. It should write to exactly that folder, so practice results are kept on any machine.

Today the records code builds its path as CP932 text. It reads the environment with GetEnvironmentVariableA, which hands back the value converted to CP932. A byte such as 0xE9 after "caf" has no equivalent and is dropped, as at every edge of the layer. The path then names a folder that does not exist. I am moving the path to UTF-16. records_path becomes WCHARs, read_env calls GetEnvironmentVariableW, and data_folder appends "/.local/share" to HOME with a bounded append that fails instead of truncating. This keeps the Windows side natural.

For the layer this means a GetEnvironmentVariableW that goes through path_to_utf16. It also means the name conversions that map each stray byte to a lone low surrogate and back, so any name round-trips byte for byte. Converting a file name back must keep those bytes rather than replacing them. The test sets XDG_DATA_HOME to empty so the HOME branch is taken, and points HOME at a Latin-1 "caf\xE9" under a Hangul temp folder. It then checks that records.csv there holds the header and exactly one row. I also put non-ASCII into the blocked-folder test's temp name so the failure message path is exercised with UTF-8.